The special vehicle dialog is opened from the loads dialog and saves on OK. If the user then cancels the loads dialog, the special vehicle they saved stays changed, even though cancelling should give up everything done there. Cancelling the loads dialog should put the special vehicle and its axle rows back as they were.

Today SaveSpecialVehicle writes 特载信息 and prepares the axle child table inside its own transaction. So an accepted special vehicle dialog commits at once, and the loads dialog's cancel has nothing to undo. I keep the vehicle saving on its own. I also keep that save out of a transaction held open across the loads dialog, because SaveSpecialVehicle already opens its own transaction. Instead, the loads dialog takes a snapshot of both tables, 特载信息 and 特载轴位个数, and writes it back when the user gives up. Each table is recorded as missing, or as its Create statement from sqlite_master plus its rows in rowid order. The restore runs in one transaction: it drops whatever exists now, recreates each table from its definition and reinserts the rows column by column. A table that did not exist is simply dropped.

TFrm_Load marks FSpecialVehicleSaved only when the dialog is accepted, and KeptOnCancel returns nothing otherwise. I also stop SaveSpecialVehicle from calling CheckEnteredRow; engine refusals now come from the data check. A test should save a vehicle and cancel the loads dialog, then confirm that the rows, the axle count rows and a previously missing table all come back, covering both the "missing" and the "existed" cases.